When a form switches back to a language it was shown in before, every record is still rewritten. Each remembered translation is copied into the record's shown-text slot even though that text already sits in the entry. The wanted outcome is that a switch back to a language asked before writes no text of the entry at all. This matters because a switch walks every item of a form.

Today the lookup closure returned by entryLookup takes the memo fast path when a table is bound and we are not in debug-with-spy mode. It asks memo.find for the table's version and, on a hit, assigns the remembered view into result. The caller then stores result as the shown text. So even a pure memo hit copies text into the entry. I want the lookup to return a std::string_view instead: the remembered view as it is on a hit, or result after lookupAnsi otherwise. The caller can then tell that the shown text is one of the record's memos and point at it rather than copy it. memo.find loses its const so it can note which memo hit.

The other side of this matters more. remember swaps the memos and overwrites memo[0], so a record whose shown text lives in that memo must take its own copy first. rekey must clear the pointer. findRecord and count must read the shown text through the record rather than its shown place. The test should alternate three languages, one of them giving an empty translation. It should check that windows and long menu items keep their key when their memo is displaced, and that the counts stay single.